The About box is always in English, whatever language the user picks. Its window title, the paragraph on what the program is for, the licence line, the Ok button, and the labels in front of the host list, event log and settings paths are all fixed English strings. The rest of the program can already be translated through a language file, so the About box stands out. It should take these texts from the chosen language file and fall back to the built-in English when there is no file or a key is missing. The version number and the file paths themselves stay as they are.

Today the AboutBox constructor builds everything once. It sets the window title "About Sentrel" and creates a local rich-text QLabel whose contents combine the version with two English sentences. It creates a QDialogButtonBox with a standard Ok button. ShowModal then fills files_ from a fixed format with "Host list:", "Event log:" and "Settings:". The text label and the button box are locals, so nothing can reach them after construction. That is why the box cannot follow a language change.

The language table now has MainForm entries for AboutTitle, AboutPurpose, AboutLicence, AboutHostList, AboutEventLog and AboutSettings. Their defaults are the current English texts. The plan is for the box to keep an optional IniFile and read its captions through CaptionText. That is the lookup that probably falls back to the defaults, the same way PasswordForm::ApplyLanguage uses it. So I am adding ApplyLanguage(const std::optional<IniFile>&), which stores the file and resets the title, the Ok text and the main text. The constructor calls it with std::nullopt, which keeps the English defaults. For that I need to promote the text label and the button box to members text_ and buttons_. A small Text(key) helper reads from kMainFormSection.

Other forms use ApplyCaptionsByName, which works off object names. I am not using it here because none of these texts is a single label caption. The main text is assembled rich text with the version in it, and the path labels are mixed in with runtime paths inside one plain-text QLabel. So direct assembly is simpler. The Ok button is a standard button, so I reach it with buttons_->button(QDialogButtonBox::Ok) and set its text from kButtonsSection "Ok". I am assuming that section and key exist as they do for other dialogs, and that still needs checking.

On escaping: text_ is RichText, so a translated sentence containing "<" or "&" would be read as markup. I escape the purpose and licence strings with toHtmlEscaped. The version goes in through one multi-argument arg call, so a "%" inside a translated text cannot be substituted a second time. The same applies in ShowModal. There I build the path text from the three labels and three paths in one arg call, and since files_ is plain text, nothing needs escaping. The path text is assembled at each opening, so a language switch made while the box is hidden shows up the next time it opens. The title, the button and the main text change as soon as ApplyLanguage runs.

The header needs <optional>, settings/ini_file.h and a forward declaration of QDialogButtonBox. The source file needs QPushButton and the language table header. The caller that owns the AboutBox probably has to call ApplyLanguage wherever the other forms get the language file. I need to find that place, since without the call the box stays English.

A test should create the box with no file and check that the window title is "About Sentrel", the Ok text is the default, and AboutText contains the version and the default sentences. It should then apply a file that overrides AboutTitle, AboutPurpose and Ok, and check those texts. It should check that a purpose containing "<b>" comes out escaped, not bold. Finally it should check that AboutFiles uses the translated path labels, and that a file missing some keys falls back to the English defaults for those keys.